Failure messages are assembled by hand at each call site. Convert's error box, the per-line conversion error and the journal entry each word and format failures their own way, and the numeric error codes are bare integers. Failures should go through a single reporting path so that wording is consistent, any failure the recorder sees is journaled like other answered questions, and the value that caused an overflow or type mismatch is kept.

Right now `RunRecorder::ask` forwards the message to `m_ctx.prompter.ask`. Whenever an index file is current, meaning `m_current.path` is non-empty, it then pushes an `AnsweredQuestion` built from the caption, the text and the answer name, and sets `m_currentRan`. The Convert command's catch blocks call `prompter.ask` with a Message they build themselves. Those are moving to a `reportFailure` call on the prompter that takes a structured report and returns the Message it showed. Because the recorder overrides the prompter interface, it has to override this call too. Otherwise failures raised while the recorder is the active prompter either skip the journal or fail to compile.

I'll move the bookkeeping into a private `noteAnswered` helper so `ask` and `reportFailure` share it. For a failure I record the Message the inner prompter returns, so the journal holds the exact wording the user saw, and I count the answer as Ok since a failure box offers nothing else. The empty-path guard has to stay: a failure outside any index file should not be journaled. Tests should check that a failure reported mid-file shows up in `questions` with the caption and text that were shown and the answer Ok, and that nothing is added when no file is current.